The dialog test seams are declared one by one. OpenDialogSeam, and probably MessageBoxSeam, each have their own namespace with hand-written QueueAnswer, Shown, Clear, SetScripted and Pending functions. That is repeated code, and each new dialog needs another copy of it. The seams should share one common shape so that every dialog offers the same queue-and-inspect interface to tests. This test file's calls need to follow.

Right now the open-file dialog seam is a namespace with free functions. QueueAnswer takes an optional path, Shown returns the recorded ShownOpenDialog entries, and there are Clear, a scripted mode with an unscripted callback, and Pending. Each dialog repeats this pattern. I want a single generic Seam template, parameterized on what gets recorded about a showing and on the answer type. Each dialog then exposes one global object, for example OpenDialogSeam as a Seam<ShownOpenDialog, std::optional<QString>>. The header's comment shortens and its seam namespace shrinks to the extern declaration. The vector and functional includes go away in favour of the shared seam header.

Because the seams become objects, every call site moves from namespace qualification to member access. In this test that means MessageBoxSeam.QueueAnswer(IDOK), OpenDialogSeam.QueueAnswer(...) and OpenDialogSeam.Shown().size(). I still need to check that MessageBoxSeam really gets the same treatment, and to find every other test and fixture that calls Clear, SetScripted or Pending. The tests themselves keep their meaning. A failed load still shows exactly one box and leaves the memo empty. Ctrl+O from the memo still shows the dialog once and keeps focus where it was.